Every GET through the URL connection goes to the network, even when an earlier answer to the same URL is still good. A stale answer is also fetched again in full, never revalidated. A thread blocked in a synchronous request cannot be stopped from another thread; it waits for the answer or the timeout. GETs should be answered from the shared URL cache while the kept answer is fresh, and revalidated when it is not. Another thread should be able to cut a thread's synchronous exchanges short with a distinct cancelled error, so shutdowns and abandoned work end quickly.

Today `begin` copies the request's method, body and headers and calls `attempt`. `onHead` handles redirects, sets up an `Inflater` for gzip or deflate, and hands the response to the delegate. Nothing consults or fills a cache. The only error codes are bad URL, timeout and the like, and a caller cannot interrupt a synchronous exchange. I'll give `URLConnection` a shared `URLCache` whenever `cacheableRequest` allows it. If the kept answer is fresh, `answerFromCache` builds the head from the kept status and headers and gives the body to the delegate, with no network. If it is stale but has an ETag or Last-Modified, I send If-None-Match or If-Modified-Since. A 304 counts only when no redirect happened, and then the kept answer is given back after that body is read.

Answers are stored only without redirects and when `storable` says so. `keepPiece` copies pieces as they arrive but gives up past `maxEntrySize` and frees the buffer, so big downloads don't sit in memory. Inside `answerFromCache` the delegate may cancel and drop the connection. So I hold a `shared_from_this` and check `done` after each callback.

For cancellation, a per-thread scope is less intrusive than threading a token through every call site of `sendSynchronousRequest`. Scopes nest by remembering the previous token. The token keeps a mutex, a flag and the loop of the exchange under way, probably so that `cancel` can wake that loop. Once cancelled, later exchanges fail at once with -999.

Tests should pin down several things:
- A fresh hit makes no request.
- A stale entry sends the validators, and a 304 returns the kept body.
- A 304 reached after a redirect is not taken for the kept answer.
- An oversized body is not stored.
- A cancel from another thread ends a blocked exchange promptly with the cancelled code.
- Nested scopes restore the outer token.